Loading a patch into the PD player when no patch is open yet still goes through the full close path: the GUI sleeps, waits for the audio thread to unload a patch that does not exist, and mutes the output. That adds delay and an audible mute to the very first load for no reason. When nothing is open, loading should just open the new patch and leave the output unmuted. Replacing an already open patch should keep today's sequence: sleep, unload, wake, load, mute once and unmute afterward with no audible sample.

Today `loadPatch` seems to run the same handshake whatever the player's state. The first call in `loadsThroughARunningStream` logs "GUI sleep before unload patch", "GUI waiting for audio thread to unload patch", "GUI sleep after unload patch" and "GUI woke up after unloading patch" before it starts loading, even though no patch was open. The mute counter ends at 2 after the second load, so each load probably mutes once and the counter probably keeps counting across the `log.clear()`. The cause is that the close-and-mute stage is not guarded by whether a patch is currently open.

I want `PdPlayer` to skip the whole unload stage and the mute when nothing is open, and to keep it unchanged when a patch is being replaced. I am putting the check in the player, not dropping the unload step everywhere, because replacing a running patch still needs the mute and the handshake with the audio thread. Otherwise the old patch could be torn down mid-block or click. The open-patch state has to be read safely relative to the audio thread. I also need to check that a failed or partial earlier load does not leave the player believing a patch is open.

The test should pin down both cases. On the first load, the debug log goes straight from "PdPlayer::loadPatch A" to "GUI waiting for audio thread to load patch", then "PdPlayer::openPatch()", the macro names, and "GUI woke up after loading patch". The unload-wait message must not appear, and `muteCalls()` must be 0. On the second load, the full ordered sequence appears, including the unload steps. "Closing PD patch..." is logged once, and the mute count ends at 1. The output must also end unmuted with a loudest muted sample of 0.0.